Searching the point-of-sale inventory gives up on its quick path too easily. If even one medicine near the top of the results has batches under different brand names, for example an empty batch early in the alphabet and its stock under a late name, the search drops to the full one-batch-per-medicine statement. That statement reads every medicine in the pharmacy. This case is common enough in real stock. Search should stay on the quick path when only a few such medicines are involved. It must still return exactly the same 50 rows and order as the full statement.

Right now `search_pos_inventory` calls `first_batch_of_contenders` once. `find_contenders` walks `kMedicinesByBrand` along idx_pos_inventory_brand and collects distinct medicines in the order their matching batches appear by brand name. It records the cut as the brand name at which the `selection.limit`-th medicine was met. It gives up (nullopt) once more than `kContendersPerRow * selection.limit` medicines are collected. The answer built from those contenders is trusted only if it ends at or before the cut. A medicine can be met early by one batch but be answered under a later brand name from its chosen batch. That medicine drops out past the cut, the proof fails, and we go straight to `kOneBatchPerMedicine`.

The cause is that the cut is too tight. With exactly `limit` medicines before the cut, one medicine moving later leaves the answer one row short of proof. The fix that fits the existing structure is to walk again with a deeper cut before falling back. I'll add a `reach` parameter to `find_contenders` and `first_batch_of_contenders`, and set the cut at the `reach`-th medicine instead of at `selection.limit`. Then in `search_pos_inventory` I'll try `reach * selection.limit` for each entry of a small table `kReaches`, holding 1 and 2, and stop at the first walk that yields items. The fallback statement only runs if both fail.

I could simply always walk to twice the limit. That would make every ordinary search, where brand names agree, pay for twice the rows to find a cut it didn't need. Keeping the first walk at the limit keeps the common case as cheap as it is. The second walk only costs extra when the first one has already failed. Going deeper than twice the limit isn't worth it. The tie cap stays at `kContendersPerRow * selection.limit`, and that doesn't depend on `reach`. A deeper reach would approach that cap and mostly end in the fallback anyway. The snapshot transaction covers both walks, so they see the same data.

Edge cases to check. When the walk runs out before `reach` medicines, there is no cut and every matching medicine is listed. This holds for the second walk in small pharmacies, and the answer is then complete by construction. The cap still returns nullopt when too many medicines tie. The loop treats that like a failed proof and moves on, which is fine because the fallback remains. The comment above `kBatchesInChoiceOrder` also needs updating, since it currently says the statement answers as soon as the proof fails.

The test should build the failing case directly. Use a medicine "x" with an empty batch "Aaa 0" and its stock under "Zzz 0", plus 60 ordinary medicines named "Med 0000" onward. Then assert that search returns 50 rows, from "Med 0000" to "Med 0049", both for an empty query and for "0". The "x" medicine must be placed by its chosen batch's late name, which pulls "Med 0049" into the answer. The existing comparison against the plain statement should keep passing, ties included.